Two process-runner tests break on slow or heavily loaded machines. The time-out test gives the child 200ms to print a character and then be stopped, so a slow start can time out before anything is printed. The test that checks stopping reaches a grandchild can stop the shell before it has reported the background process's id. The result is an empty id or a misleading failure. Both tests need to hold up however slow the machine is, and still check the same behaviour.

Today TimeOutTerminatesAndKeepsOutput runs "printf x; exec sleep 30" with a 200ms timeout and expects the run to be timed out, crashed, and to keep the output. On a slow start the timeout can fire before printf runs. For that test I only need more headroom. Raising the limit to 2000ms still keeps it far below the 30-second sleep, so the run still times out. A comment should say why the limit is that large.

StoppingReachesWhatTheChildStarted is the worse case. It depends on the same 200ms timeout both to stop the child and to give it time to echo $!. If stopping comes first, the grandchild id is empty and the test fails. A longer timeout would only move the race. I'd rather stop the child only after it has said which process it started. The shell writes $! to a ".part" file inside a QTemporaryDir and then renames it with mv. The rename means the test never reads a half-written file. The test waits up to 10 seconds with processEventsUntil for the file to exist, then reads the pid.

Stopping then goes through a CancellationToken instead of the timeout. That is still the runner's stop path, so it still tests what the name says. The assertions change as a result. The run now ends in an error, and the test expects an error of kind cancelled instead of timedOut. It checks this through awaitError and errorKind, and needs a look to confirm both exist in the test support. The existing check that the grandchild ends within 5000ms stays. The quotes around the path assume the temporary path has no single quote in it, which is probably fine. The file also needs the QFile and QTemporaryDir includes if it lacks them.